The rule that a J-coupling pair counts only when both frequencies are finite is written out by hand in several places: the God mode input, the add-record check and the file loader. These copies could drift apart. The rule should be stated once and used wherever pairs are stored, matched or loaded, so that a saved record always loads back.

In drawMainView, the God mode branch accepts the two floats from InputFloat2 only when std::isfinite holds for vv[0] and vv[1]. Only then does it set secondaryCouplings and bump recordGeneration. The same two-sided check appears in hasOnlyFinitePairs and in requirePairs in the loader. The loader's rule is the one that matters, because a pair it rejects makes the whole file count as damaged. If the UI test ever drifted from it, a user could store a record that no longer loads.

I'm putting one inline isFinitePair(const JCouplingPair&) in the header that defines JCouplingPair, and that header now includes <cmath>. This file can then drop its own <cmath> include and build the pair inline from vv. Keeping a local lambda here was the other option, but it would just be another copy of the rule. The short-circuit order is the same, and the branch still runs only after InputFloat2 reports an edit. A test should check that a NaN or an infinity in either slot leaves secondaryCouplings and recordGeneration unchanged.